The process figures measure the CPU that the supervision and the I/O polling use, as a ratio to a bare busy loop. There is nothing to read those ratios against. Some part of that cost cannot be avoided: the watch duty looks at the status words every 10 ms, and the polling worker paces two steps per poll at the box's own speed. Nobody can say how close the real figures are to what the design allows. I want reference figures for those two least costs, measured the same way as the other figures. They should run with the default case set and also be selectable by name.

Today the tool starts a target process, measures its CPU with MeasureCpu or MeasureCpuCounting over several rounds, and has CpuFigure print a line against a limit of "<= Nx bare loop". The bare loop itself is a hidden mode of the same binary, --bare-loop, which RunBareLoop serves. What the tool lacks is a floor. There is no figure for a process that does only the unavoidable part of each duty. Without one, a target ratio can't be split into "what the 10 ms look or the paced polling costs anyway" and "what our code adds".

I'll follow the bare loop pattern and add two more hidden modes to the binary. The first, --look-floor, sleeps 10 ms per pass until SIGTERM, which covers the wakes a 10 ms look can't avoid. The second, --poll-floor PATH, opens the simulated I/O box's pty raw at 9600, since the box answers only at that speed. On each poll it writes "I\n", sleeps 1 ms, polls and reads until a line end arrives, then sleeps 1 ms again. That gives the two paced steps and the port I/O, and nothing else. Building these from the real worker with parts switched off would bring in its window and status-word code and blur what a floor means. Being a separate process also means the floor is measured exactly like a target.

CpuFigure has to carry a figure with no limit. Rather than add a parallel printing function, I'll pass INFINITY as the limit and have CpuFigure print "- (reference)" in the target column when the limit is infinite. The measured text and the verdict logic then stay shared. I still need to check that the verdict part treats an infinite limit as passing, because the ratio compared against infinity should always be under it. I also need <cmath> or an equivalent for std::isinf and INFINITY, if it isn't already included.

CaseFloors runs both floors. The look floor needs only a RunEnv and a 300 ms settle before MeasureCpu, matching the other cases. The poll floor needs a Simulator with an io box on COM5 at 9600. I find the pty through NetworkBox::LinkTarget on the COM link, and if the simulator didn't come up I print a note and skip that figure instead of failing. MeasureCpuCounting counts the simulator's rx "I" lines so I can report polls per second. A floor that polls far less often than the real worker would be a misleading reference, so that number is worth seeing.

There are edge cases in the poll loop. The poll timeout of 100 ms lets SIGTERM end the loop even when the box stops answering. A failed write ends the loop instead of spinning. Read uses a 64-byte buffer and looks only for '\n', so a reply split across reads is still handled. The fd is opened O_NONBLOCK, so read never blocks after poll says it is readable. If open fails the mode returns 1, and the measurement then probably sees the process gone early. That's acceptable for a reference figure. The argument parsing checks i + 1 < argc before it takes the path.

Beyond the case itself, "floors" goes into the default case list, the known map, the usage string and the header comment. This tool is itself the test. What should hold is that the floor lines come out as FIGURE lines with the reference marker, so scripts/figures can gather them. It also needs checking that the polls-per-second note is close to the pace the two 1 ms steps allow at 9600 baud.